The source tree mixes UI windows and non-UI logic in the same top-level folders, such as books, storage, lookup and shell. Nothing shows whether a header needs widgets or whether the CLI and tests can use it without the GUI. The sources should be split into a UI layer and a core layer so that each header's dependency is clear from where it lives.

Today this test includes its headers by feature folder. Windows like frmDoplnitIsbn sit next to logic like BookSelection, and ItemNames lives under storage even though it is about item naming. I want the non-widget code under a core prefix and everything that builds windows under a ui prefix. Item helpers such as ItemNames, ItemText and ItemConversion move into a core items folder of their own. frmZdroje is the settings window for lookup sources, so it fits under ui/lookup better than under shell.

Because this is a pure move, the only edit here is the include paths. The logic in the headers stays the same. Every other source, test and benchmark that includes these headers needs the same rewrite, and the build's include roots probably need a look too. There is no new behaviour to test. The checks are that the whole tree compiles and links, and that the existing window tests still pass unchanged.